The command-line host blocks termination signals around critical file steps with its own copy of the mask code, while the threading helpers keep a separate copy. The two can drift apart in which signals they hold back, so they should share one implementation.

Today WithTerminationSignalsBlocked builds a set from TerminationSignals, blocks it with pthread_sigmask, and restores the old mask through a small RAII struct before returning fn(). iplug::StartThread does the same block-and-restore around creating a std::thread, but uses EndingSignals. If these two lists ever differ, the main thread and worker threads disagree about which signals are held back. That would quietly break the rule that only the main thread takes ending signals. I first need to confirm that TerminationSignals covers probably the same set as EndingSignals.

So I am pulling the block-and-restore out of StartThread into an iplug::WithEndingSignalsBlocked that takes a callable. StartThread then calls it to create its thread, and the host wrapper simply forwards to it. Both return decltype(auto), so a fn that returns a reference passes it through instead of decaying it. A void fn still works. Any other callers of TerminationSignals should be checked. A test should show that the signals are blocked inside fn, that the mask comes back both after a normal return and after a throw, and that a reference result is preserved.